The launcher assembles the script run environment from a bag of loose fields that the caller must fill in by hand. That includes the MSI file name and the data folder, which can always be derived from the launcher's own paths and its support folder. A caller can also forget to set one, or set it inconsistently. The environment should instead come directly from the launcher paths, the support folder and the parsed command line. The run inputs should then carry that environment as a whole.

Today ToRunEnvironment takes a ScriptRunInputs and copies each field into a script::RunEnvironment. The field set is exePath, launcherFolder, baseName, tempFolder, supportFolder, dataFolder and msiFile. It also reads the switches from an optional CommandLine pointer and flattens each override pair into two strings in a vector. This leaves derived values, namely msiFile (support folder plus base name plus ".msi") and dataFolder (launcher folder plus "data\"), to whoever fills the struct. Those values duplicate what LauncherPaths already knows, and the null commandLine branch is a case no real run needs. I want MakeRunEnvironment to take LauncherPaths, the support folder string (with a trailing backslash) and a CommandLine by reference. It will compute msiFile from supportFolder and paths.baseName, and take dataFolder from paths.DataFolder(). ScriptRunInputs then carries the finished environment plus a switchLog callback instead of the loose strings.

The overrides change shape. RunEnvironment.overrides becomes a vector of script::CommandLineOverride pairs, assigned straight from commandLine.overrides, so name/value order and duplicates survive without flattening. The header and every caller building ScriptRunInputs need updating, and the RunEnding enum gives way to script::RunEnd. The test should pin down the derived values, dataFolder "C:\Down loads\data\" and msiFile "C:\T\oru1\setup.msi". It should also check the lower-cased switches, the silent flag and the overrides in argument order, including the repeated TARGETDIR and the "a=b=c" split into "A" and "b=c".